The lock tests that run two processes at once assume both are really working together. On a busy machine one process can finish before the other has even opened the table. The ten-thousand-append test then fails on its "they took turns" count, and the two update tests prove less than they claim. I want these tests to hold under any scheduling. The append test should also check more: each user's records in the order that user appended them, and every index tag correct after concurrent appends. Concurrency bugs in locking must not hide behind flaky or weak tests.

Today `BothAtOnce` forks and runs `work('a')` in the child and `work('b')` in the parent, then waits for the child. Nothing makes them overlap. The append test counts how often the WHO value changes from one record to the next and asserts `switches > 1`. That is a guess about the scheduler, not a property of the engine, so a loaded machine can fail it while the locking is fine. The two update tests have the same weakness without an assertion to expose it. If one process runs alone, they pass but test nothing concurrent.

My fix is to let the two sides meet. Before forking I make a `socketpair` (AF_UNIX, SOCK_STREAM). Each side gets one end and a `Meet` callable that sends a byte and then blocks on `recv` for the other's byte. It returns true only when both calls moved exactly one byte. One bidirectional socket pair is simpler than two pipes. Sending before receiving means neither side deadlocks waiting for the other to speak first. The `work` signature becomes `(char, const Meet&)`, so each test decides where its meetings go.

The risky part is a side that ends early, whether it failed or simply finished. If the child has exited, its end closes and the parent's `recv` sees 0, so the meeting returns false instead of hanging. I pass `MSG_NOSIGNAL` to `send` so writing to a closed peer yields an error and not a SIGPIPE that kills the process. In the other direction, the parent closes its own end once its work returns. A child still blocked at a meeting then gets end-of-file and gives up rather than waiting forever in `waitpid`. Each side closes the end it does not use right after the fork, or that end-of-file would never arrive. If `socketpair` itself fails I return 98. That is distinct from 99, which means the child did not exit normally.

In the append test both sides meet every 500 appends, when `i % kMeetEvery == 1`, so they make the same number of meetings and stay in step batch by batch. A failed meeting returns 6 so it reads differently from the other failure codes. The update tests need just one meeting after opening the table, folded into the existing `!u` check. That alone guarantees neither starts its loop before the other has its table open.

I drop the switch count. In its place I check, for each user, that SEQ strictly rises through the file, because that is the real promise of appending under a lock. The message carries the record number to locate a failure. I also give the table two tags, WHO+STR(SEQ,6) and a descending CHK tag, so concurrent appends exercise index maintenance too. Then I verify them with `CheckTags`. That walker now lives in another test file's fixture, so I move it into the shared IndexTestSupport as `test::CheckTags` and include that header in both places. I name the counts `kEach` and `kMeetEvery` and derive the bounds and expected file size from them. I add `ASSERT_NE(t, nullptr)` before using the reopened table and cast the vector indices to `size_t`.

The test should pin down several things. Both exit codes must be 0. The record count must be `2 * kEach`. Each (who, seq) pair must appear exactly once with the right CHK. Per-user order must rise, the tags must match the records, and the file length must equal the header plus records plus the end marker.